When a meat-cut test is loaded from a family-nine scale under the production option, the run also writes the host's files. It should not count as successful when those files cannot be written. Two cases matter: the target folder cannot be written to, or a test holds a value too wide for the host's fixed fields. In both, the load should fail with a message. The tests that arrived from the scale must still be stored in the production database, so scale data is not lost because the host side failed.

The existing test for this path checks the good case. A family-nine scale with a store number gives a test that lands in the production database, and the host's sell file gets its fixed-width line. Nothing yet checks what `LoadMeatTestData` returns when writing the host's files goes wrong. I suspect a write failure or an overflowing field is quietly dropped, or stops the load before the rows are stored. Either way the caller cannot tell that the host's files are incomplete. I want these files treated as part of the run's work: a failure there becomes the load's result, while storing the tests stays independent.

I'll cover both failures with one table-driven test. The first case points at a folder under the temp dir that does not exist and expects message 61216. The folder must not be created as a side effect. The second case writes to the real temp dir, but its vendor number is 123456 where the good case has 45. That probably overflows a host field, so I expect 61333. For each case I reopen the production database and check that the last row of the test-buy table has the test number just sent. That shows storing happened before the failure or regardless of it, and I close the database again between cases.

One edge matters in the second case. `MeatCutBuyItem.txt` should still appear in the directory, but without test 3. So a record too wide is left out rather than written truncated, and the file is not abandoned altogether. The code that formats and writes these files needs to report failure per record. The load then has to turn that into its return value.